The game always forces SDL's software renderer and framebuffer at start-up unless the user's environment has already picked a driver. On machines with a working GPU this wastes the hardware. Large window scales may also be more than the software path can draw at 60 turns a second. The wanted outcome is a `--renderer` option with three values: automatic, software or GPU. Automatic should fall back to software only when no usable hardware renderer exists. When software drawing is in use, the default window scale should stay within what it can sustain. A user-set SDL_RENDER_DRIVER must still win.

Today `Game_Start` calls `prefer_software_rendering()` unconditionally before `Launch_Environment()` and `open_video()`. Per its comment, that function requests SDL's own software renderer and framebuffer, not OpenGL, unless the environment already chose. So every run draws on the CPU unless the user's environment already chose, whether or not the machine has a GPU. Nothing on the command line can change it, and `Launch` carries only scale, fullscreen and the unlock path. The fit logic in `Launch_FitScale` is also blind to the renderer: it picks the largest whole scale for about 85 % of the desktop, even when software scaling at that size may not keep 60 turns a second.

I want the decision to be a value in `Launch`, set by `Launch_Parse` from `--renderer`, and stored as a `RendererChoice`: auto, software or GPU. Auto should be the zero value, so `const Launch defaults{}` in `Game_Start` keeps meaning "decide for me". The decision itself goes into a pure function, `Renderer_Software(asked, dri_dir, libgl_always_software)`. It takes the DRI directory and the LIBGL_ALWAYS_SOFTWARE value as arguments rather than reading the system directly, so tests can point it at a scratch directory. The rule for auto is to choose software when no render node under `dri_dir` is openable by this user, or when Mesa is told to render in software. `Launch_Renderer(launch)` replaces `prefer_software_rendering()` in `Game_Start`. It applies the answer through SDL's hints or environment, and the user's own SDL_RENDER_DRIVER always takes precedence. The old declaration goes away, and the parse comment now lists `renderer`.

For scale I add `Launch_DefaultScale(w, h, software)`. It returns the fit scale, and when `software` is set it caps that at whatever the software renderer can sustain at 60 turns a second. The exact cap needs measuring before I fix a number. `open_window` probably needs a look so that it uses this instead of `Launch_FitScale` when scale is 0.

Tests should pin down several cases. An explicit software or GPU choice must override detection. Auto with an empty or missing DRI directory must give software. A node that exists but cannot be opened must also count as absent. LIBGL_ALWAYS_SOFTWARE must force software even when nodes exist. `Launch_DefaultScale` must never exceed `Launch_FitScale` and must fall back to 1 for unknown sizes. On parsing, bad `--renderer` values must return 2 with usage written to `err`.